Unfinished on-demand downloads leave partial files behind in the sync folder, and the name rules do not treat these part files as ignored. As a result they can be picked up as real content and synced. Files ending in `.qzpart` should count as ignored, and the names command should report that.

The names command test checks each rule by printing one JSON line per operation. It already covers is-ignored with `~$Report.docx`, which returns true, and `notes.TMP`, which returns false. It has no case for the partial-download suffix the on-demand code writes. The on-demand runner is gaining a cleanup step at start, `app::remove_leftover_part_files(options->root)`, which emits a `part_files_removed` event when it removes any. That cleanup only runs at start, though. While a download is in progress its part file sits in the tree, so the ignore rule itself has to recognise the suffix. The matcher change probably lives in the names/ignore code, and I still need to check that file.

For the test, I am adding `report.qzpart` and expecting `result:true`, with the same JSON shape as the other is-ignored rows. That pins the suffix match down through the CLI output. The existing `notes.TMP` row already guards against over-broad matching. Whether the suffix match should be case-insensitive still needs a look against the matcher.